Searching the catalogue with a narrowing (a date range or a camera, which rests on the recorded picture facts) is slow once the result is large: narrowing to a whole year can bring tens of thousands of hits, and the list takes noticeably long to appear. The results must come back in exactly the order they have now (picture name, then collection name, then category name, case-insensitively as the database compares them, then record key), with the same hits, including for an empty search text. Only the speed should change.

Today `CatalogSearch::forEachHit` handles every search the same way. It builds one statement from `statementLines(narrowing)`, binds the typed text and the narrowing, and steps through the rows. That statement joins Pictures to Collections and Categories and ends with ORDER BY 4, 2, 3, 1, which is the picture name, collection name, category name and key. When the narrowing is empty the hit count stays modest. A narrowing on a year can match tens of thousands of pictures, and SQLite then pushes every one of them, row by row, through its sorter before the first hit is delivered. The cost is in that sort, not in finding the rows, because the facts index already finds them well.

I want to keep SQLite for finding the rows and do the ordering myself. For a non-empty narrowing I send Pictures through the statement's own WHERE conditions: the six LIKE fields plus the narrowing, taken from `statementLines` so that the two paths cannot drift apart. I drop the joins and the final line, which is probably the ORDER BY. Collections and Categories are small, so I read each one once into a map from RecId, with every name given a rank in the sort order. Equal names share a rank, so the key still breaks ties as ORDER BY would. The join becomes a lookup: a picture whose Collection or Category is null, or points to no row, is skipped, just as the inner join drops it. I could have kept the joins and only removed the ORDER BY, but then each row carries two more strings, and I would still have to sort those names myself.

The order has to match NOCASE exactly. That means comparing the text bytes as stored with only ASCII A–Z folded, a proper prefix coming before the longer text, and null before any text. I compare the raw UTF-8 bytes from `utf8View`, not QStrings, because QString ordering works on UTF-16 and would put some non-ASCII names in a different place. For speed each row keeps the first eight folded bytes as a big-endian integer, and most comparisons settle on that. Shorter names are padded with zero, and a tie on the prefix falls through to the full byte compare, so a short name and a longer one whose next byte happens to be zero still come out correctly. All names go into one QByteArray with offsets, which avoids an allocation per row.

The empty search text needs care. In the statement, "%" with nothing between matches any field that holds a value, so binding it here would mean a needless LIKE scan. When `typed` is empty I instead start the conditions at the closing ")" and put "IS NOT NULL" on the six fields in front of it. I bind the text only when it is non-empty, since otherwise the statement has no :Q1. This depends on the exact text of two lines in `statementLines`, "Pictures.Name LIKE :Q1 OR " and ")". If that layout changes, this path breaks, so a test has to guard it.

The check that no facts table means no hits stays in front, and the plain search without a narrowing keeps using the engine as before. Other changes to the facts table and the dates tree go in at the same time, but they do not touch this ordering.

A test should run narrowed searches against a catalogue that has mixed-case and non-ASCII names, null picture names, identical names in different collections and categories, and pictures whose collection or category is missing. It should check that the hits and their order are exactly what the single joined, ordered statement returns, both for a typed text and for an empty one, and that stopping early through the callback's return value still works.